The catalog browser's key handler keeps its own private list of key numbers. The line editor and the key translation table each spell the same codes as bare hex literals. Nothing ties these three together, so if the key table ever changes what it emits for Home, an arrow key, Return or Escape, the browser quietly stops responding to that key. I want one shared set of key code names that the browser, the line editor and the key table all use, with every key behaving exactly as it does today.

Right now the browser handler declares an anonymous enum of twenty key values: control letters such as keyControlA = 1 and keyControlV = 22, cursor keys such as keyHome = 2, keyLeft = 8 and keyUp = 11, plus keyTab = 9, keyReturn = 13, keyEscape = 27 and keyDelete = 127. The folderKeys table, moveSelection and f_CatKeyHandler all switch on these names. The key table, however, produces the same numbers as literals like 0x02, 0x0B and 0x7F, and the line editor's t_InputEdit matches on literals as well. Today the numbers agree, but only by coincidence. Home is 0x02 in the table and 2 in the enum, PageUp is 0x12 and 18, Right is 0x15 and 21.

So the problem is that the same codes are defined in three places, with nothing to catch them drifting apart. I am adding one header of shared constants and pointing all three places at it. In the browser file that means dropping the local enum, including key_codes.h and renaming every use to its t_Code counterpart: the eleven case labels in the two switches and the nine entries of folderKeys. The handler's logic stays as it is. Return still enters a folder unless FolderChoice is set, Escape still clears Selected and returns f_BrowserEscape, Delete still goes to f_HomePath(), and every control letter still points to the same f_Folder.

I could keep the enum and add static_asserts tying it to the key table, but that keeps the duplication and only reports a mismatch after it exists. I could also reach into the key table's rows for the numbers, but the browser shouldn't depend on translation-table internals. A small shared header is the simplest single source of truth.

The main thing to get right is that every shared constant has exactly the number the old name had. Control-A (1) and Home (2) really are different codes. So are Control-D (4) and End (5), and Control-F (6) and PageDown (3). Swapping any of these would quietly send a folder shortcut to a cursor move or the reverse. Tab has to stay 9 so it still opens the Mount folder, and Control-N and Control-D both still go to Desktop. The constants are used inside the constexpr folderKeys array, so they must be compile-time constants that convert cleanly to FolderKey's key field. I also want to check that no other translation unit still defines names that could clash with the new header. While I am editing folderKeys, I'll rewrap it to two entries per line so the longer names fit.

The other users have to move at the same time or the duplication isn't really gone. The key table rows for Delete, pad Clear, pad Enter, Home, PageUp, ForwardDelete, End, PageDown and the four arrows switch to the named codes. That adds a forward-delete code, since the table emits 0x07 for it. t_InputEdit swaps its literal cases too, including 0x00 becoming a "none" code. The grouping of its cases must stay the same: Control-A, Home, Up and PageUp move to the start of the field, while PageDown, End, Control-F and Down move to the end.

A test should check that every code the key table emits for a cursor or control key equals the shared constant the browser and line editor compare against. It should also check that each browser shortcut still reaches its folder, for example Control-L to Downloads and Tab to Mount, and that Up, Down, Home and End still move the selection and scroll as before.